UTM terrain areas leave thin strips without height along their edges. Points lying just beyond the outermost samples, but still inside that sample's cell, fall back to the planet's own relief, which shows seams where quadrangles meet. A point sitting exactly on a good sample beside a void also loses its height. Each area should answer for its full cells, and the height lookup should belong to the terrain area itself.

Today NyPlanet::areaHeight projects the point with gridPosition and rejects UTM points outside 0..nx-1 and 0..ny-1. It truncates to u0/v0, blends the four wrapped neighbours with smoothstep weights, and returns NaN if any neighbour is noData. Three problems follow. First, a sample stands for a whole cell, so up to half a step past the edge samples should still get the edge value. Second, a void whose weight is exactly zero still vetoes the result. Third, nothing guards against an empty grid, where wrapIndex would take a modulo by zero, and only the UTM range check guards against non-finite u/v before the cast to long long. The blend depends only on the area's grid, so I am moving it into TerrainArea. For UTM I accept points within -0.5..n-0.5 and clamp them onto the sample range rather than extrapolating. A void only counts when its weight is nonzero. areaHeight becomes a one-line private wrapper. I still need to check whether smoothstep and wrapIndex are used elsewhere in this file once the blend leaves it.

This goes with the reader placing UTM rows on whole multiples of the spacing, so neighbouring quadrangles share row positions. Tests should cover several cases. A UTM point at u = -0.4 returns the edge sample, and one at -0.6 returns NaN. A point exactly on a sample next to a void keeps its height. An empty area returns NaN. Geographic longitude wrapping behaves as before.